The two endpoints "/6165" and "/6167" copy one source's PTZ settings and schedule to a list of ids. Each carries its own near-identical copy of that logic, so a fix to one can miss the other. Both should behave the same way, from one place, including rejecting an unknown source.

Today on_set_alarmin_ptz_sche does the whole job inline. It parses the body and checks "camId" with valid_input. It builds the id mask from "cnt"/"chnid" capped at ALARM_IN_NUM. Then, inside one StoreTransaction, it reads the source's ALARMIN_PTZ_EVENT entries, points every entry with acto_ptz_channel > 0 at each listed id except the source, and writes them with write_ptz_params_all. It copies the plain "schedule" through copy_alarmin_ptz_schedules when the mask is non-empty, commits through change_stored and sends notice 1415. The video-loss setter probably repeats this with its own event, id limit, schedule copier and notice.

Only those four things differ, and one of them is a function. So I'll describe them in a small PtzSpread record and have one spread_ptz_settings that both handlers call, rather than a template or a flag.

The source check becomes a plain range test against the limit. An unknown source has no entries, and copying them would wipe every listed id's settings, so it must return the text error before the transaction opens.

Tests should cover:
- an out-of-range camId is rejected;
- the source is left untouched even when it is in the list;
- copied entries carry the target id in chn_id;
- each endpoint still sends its own notice code.